Calling our native functions from Python costs too much per call when the function body itself is small. Every call pays for the full binding path even when nothing goes wrong: vectors for missing-argument reports, argument checks when no parameter is checked, and building the bound call twice before the implementation sees it. Module-global lookups by name also build a Python string on every call. Cheap calls should cost close to what their work costs. The error messages, their order, and the NameError text must stay exactly as they are now.

Today `Function::call` does everything inline. It fills slots from the positional tuple through pybind11 indexing and walks the keywords. It then builds the "too many positional" message in place and walks every parameter, pushing names into two vectors for missing positional and keyword-only arguments. After that it always runs `apply_checks` and constructs a `Call`, which the `Impl` lambda from `detail::typed` moves into a `CallOf<S>`. `Call::global(const char*)` goes through `dict_entry` with a C string, so each lookup of "pd", "boto3" or "Index" probably makes a fresh str to hash.

None of that is needed when a call binds cleanly, which is almost always. My plan is to move the reports out of line. `bind_keywords` returns the extra-keywords dict. `too_many_positional` and `missing_arguments` are declared `[[noreturn, gnu::cold]]` so their code stays away from the hot path. The remaining loop only fills defaults from `n_bound` onward and clears a `bound` flag. Slots below `n_bound` are always set by positional arguments, and a keyword naming one of them already fails as a multiple value, so starting the loop there is sound. If something is missing, `missing_arguments` rescans the slots after defaults are filled. Only the truly missing parameters are still empty at that point, so it builds the same lists as before. It reports positional first and then keyword-only. Because `missing` becomes `[[noreturn]]`, I drop its empty check and guard the positional call instead. If no positional argument is missing, the keyword-only list cannot be empty, since `bound` was false. The keyword check still runs before the surplus-positional check, and the message text is unchanged.

The constructor sets a `checked_` flag when any parameter's check is not `ArgCheck::none`, and `apply_checks` runs only then. For the positional copy I read `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` directly rather than going through pybind11's indexing.

The double construction goes away by changing `Impl` to take the function, slots, varargs and extra dict as rvalues. `typed` then constructs `CallOf<S>` once, and `CallOf` inherits `Call`'s constructor in place of its move-from-`Call` one. `Call`'s constructor takes rvalue references to match. I could keep `Impl` taking `Call&` and only cheapen the move, but that still materialises two objects per call, and the `std::function` signature is the real seam.

For globals, `Call::global` takes a `py::handle` str and uses `PyDict_GetItemWithError`. If that lookup raises, the error now propagates instead of falling through to builtins. A template `global<Name>()` passes `interned<Name>()`, so the str is made once per name. The NameError message is rebuilt from `py::str(name)` in the same format. Call sites in the S3 reader and in the indicator module move to `global<"pd">()` and its siblings, and `kOwnVerify` becomes a `ParamName`. I still need to check its other uses in that module against the new type. I also need to grep for any remaining `global("...")` callers and any hand-written `Impl` not built through `typed`.

Tests should pin down the exact messages for too many positional arguments, both with and without keyword-only arguments given. They should also cover missing positional, missing keyword-only, and both missing at once, with positional reported first. Other cases worth pinning are a bad keyword together with surplus positional arguments, where the keyword error must win, defaults being filled, and checks still rejecting bad types on checked functions. A global missing from both the module and builtins should give "name 'X' is not defined", and a function with `*args` and `**kwargs` should still receive its extras.